In the editor and decorate views, the logo mark still shows at the left of the bottom row. That is where the picture-position text ("사진 위치") belongs, so the two compete for the same spot. The mark should not appear in these views, leaving that place to the position text.

Right now CViewEditor, like CViewDecorate, creates its buttons through the shared CWorkView setup, which gives it an m_pLogo. In resizeEvent it places that logo at l.logo next to the zoom controls. It also builds m_pPosition, a CTextBox for the picture position, that is meant to sit at the left of the bottom row. The logo is still placed, so it keeps showing there. The base view owns m_pLogo and other views probably still want it, so I won't delete it or change the shared layout. Instead I hide it in the constructor right after the buttons are added, and I stop placing it in resizeEvent, because a hidden widget needs no geometry.

The same change goes into CViewDecorate so the two views stay consistent. I still need to check whether l.logo is used elsewhere and whether m_pPosition's own rectangle already covers the spot where the logo was, or whether the layout needs adjusting. A test should check that m_pLogo is not visible after construction and after a resize, and that the position text still shows where expected.